The "@ui" script verbs are dispatched in more than one place. The modal script driver tests for "answer" and "menu" itself, keeps its own copy of the message-box button names, and hands the rest to a general window helper. Adding or changing a verb means editing scattered code. The wanted outcome is one place that defines every verb, with the modal driver only supplying what it alone knows.

Today UiScript::act splits the words and then branches. "answer" with exactly two words goes to its private answer(word, quoted, why). "menu" goes to chooseMenuEntry when the innermost modal is waiting on a popup menu. Anything else goes to actOnWindows with reach(). The detection of "@ui" lines is a static isUiLine in this class, and the cpp keeps a kButtons table with a boxHasButton helper. So the verb set lives partly here and partly in uiverbs. I'll move the dispatch into a shared script-verbs header and have act call actOnUiLine(words, this, why). UiScript then inherits privately from a ScriptModals interface and overrides reach, answer (now taking a UiWord), popupMenuOpen and choosePopupEntry. The shared code asks whether a popup is open rather than poking at m_modals.

Private inheritance keeps those hooks off the public surface, and the driver is still handed over as `this`. isUiLine becomes a free function on text. Button lookup probably moves to the framework's boxbuttons. Tests should pin down that "answer" with too few or too many words still fails. "menu" must still pick a popup entry while one is open, and the refusal of main-window menus during a modal must still apply.